Every logging record currently pays for several dictionary-stamp lookups just to confirm that cached reads are still valid. These checks cover the module, sys and threading dictionaries behind the record sources, the severity map, and the handler and formatter views. Each lookup goes through a hash map keyed by the dictionary. On the hot path that cost adds up, although in steady state nothing has changed. I want these validity checks to be close to free when no watched dictionary has changed since the last check. They must still notice any real change, and behaviour must not change on older Pythons.

Right now `record_sources` keeps three separate stamps, `zver`, `sver` and `tver`, and compares each against `tk::dict_stamp` on every call. `fill_fields` does the same for the severity map through `map_version`. Each `dict_stamp` call probes an `unordered_map` keyed by the dictionary. From 3.13 on it can also hand out a fresh stamp for dictionaries that share keys, and those always look changed. So a record in steady state does four or more map lookups only to learn that nothing moved.

The helper header is gaining a global event counter that the watcher callback bumps on every event, deallocation included, and a `DictSet<N>` that records which dictionaries it holds and whether all of them are actually watched. On 3.12+, if every member is watched and the global count has not moved since the last check, `unchanged()` can answer true without any lookup. Otherwise it falls back to comparing stamps. I could have added the counter check by hand in each place, but the handler view, formatter view and globals checks are moving to this type as well. Using it here keeps a single set of rules about when skipping is allowed.

I use `DictSet<3>` in `Sources`, clearing it and adding zd, sd and td when the cache is rebuilt. `SevSeen` gets a `DictSet<1>`. The `seen.map == sev_map.ptr()` identity check has to stay, because the set only vouches for the dictionary it holds, not for which map the caller now passes. A dictionary freed and reallocated at the same address bumps the counter, so the fast path cannot be fooled by that. A dictionary that is not watched, such as a shared-keys one on 3.13 or any dictionary when no watcher slot is free, clears `all_watched_` and forces the slow path. `unchanged()` is no longer const, but `sources` and `sev_seen` are mutable globals, so that is fine.

Tests should cover these cases: a change to the severity map or to a module global used by the record sources must be picked up on the next record. An unrelated dictionary change must still produce correct records. Replacing the severity map with a different dict must not reuse the old value.